The grid's in-place drop-down list does not size itself to the cell it edits. The owner sets the closed field's height and the drop-down's width, and it reads back the horizontal extent. The combo box emulation ignores all three, so the box keeps the widget's own height and the owner's reads return nothing useful. This is visible when a row is taller than the default, because the list no longer lies over the cell.

The field should take the height the owner sets. The drop-down width and horizontal extent should be kept and reported back. Any size the owner never set should answer as the window's own.

ComboProc handles the item messages today (count, index, insert, sorted position), but nothing answers CB_SETITEMHEIGHT, CB_GETITEMHEIGHT, CB_SETDROPPEDWIDTH, CB_GETDROPPEDWIDTH, CB_SETHORIZONTALEXTENT or CB_GETHORIZONTALEXTENT. When the display places a Choice or Combo, it picks the height as the larger of the widget's best size and the template height capped at 24. A field height the owner asks for has nowhere to be stored and is never used.

I'll keep these sizes in a small ControlState subclass on the window, reached through ComboSizesOf(h, make). It returns null unless the window is a live ComboBox, and it creates the state only when a setter needs it. That way the getters don't allocate, and a box that was never sized keeps no extra state. The display's Place reads the stored field height the same way and falls back to the old best-size rule when it is 0.

I'll catch these messages in a helper that runs before ComboProc's main switch, rather than adding more cases to that switch. CB_SETITEMHEIGHT with a wParam other than -1 sets a list item's height, which follows the font here, so the helper returns false and lets ComboProc treat it as before. Setting the field height notifies the peer with Change::Rect so the widget is re-placed. CB_GETITEMHEIGHT returns CB_ERR when no field height was set. The dropped width falls back to the window's rect width, and the extent falls back to 0. One thing to watch: ComboSizesOf tests the state with a dynamic_cast, and a setter replaces it when it is of another type, so I need to confirm that no other combo state shares that slot.

The test should open the list on two rows, one of them given a taller height. It should check that the box covers the cell and that CB_GETITEMHEIGHT(-1) equals the cell height. It should also check that the dropped width equals the cell width, the extent reads 0, and the list closes again when the grid takes the focus.